When Referer sending is on, the full address of the last https page is added to every later request. That includes requests that go in clear and requests to other sites. It should follow the browser policy instead. The full address goes only to the page's own origin over TLS, other TLS origins get just "https://host/", and requests in clear get no Referer from an https page.

Today `applyRequestFilters` in `ExchangeHooks` receives only the chunk. So the request filters cannot tell whether a request leaves over TLS or to which origin, and `AddReferer` writes the remembered address whole every time. The Host line does not settle it, because only the server knows whether an inspected CONNECT carries this request. So I widen the hook with a `secureOrigin` string_view, empty for clear. The server probably fills it from `SecureOrigin(w, out)` with a buffer of `kOriginTextSize`. Every implementation and caller of the hook has to follow, including the test helper `Filter`, which defaults to empty.

In the filter I cut the page address down to its origin. Host matching ignores case, a missing port means 443, and bracketed IPv6 hosts keep their brackets. A port that cannot be read never matches. Sending the origin alone adds a "/", so `kRefererLineSize` grows by one. Tests should cover each of these rows and confirm that the remembered page stays unchanged.